Today any request may send a body up to one fixed 32 MiB ceiling, whatever its method, route or the caller's role, so even a GET or a guest's write can make the server hold a large body. Bodies should be limited by the data route and the session's role, with only a small body allowed elsewhere. Also, the DELETE echo should escape control characters on standard output, and a 405 should list the allowed methods.

Right now the only body ceiling is kMaxBodyBytes, one constant beside the data handler, and it applies to every PUT or POST alike. Nothing ties it to the route or to who is asking. A GET carrying a body is also let through up to what the connection layer admits. The route table knows which write rows really take large bodies, such as the program upload, and which gate they sit behind. So the limit belongs on the WriteRow. It should be a maxBody that defaults to 0, meaning nothing beyond the small body the HTTP layer allows every request (HttpLimits::smallBodyBytes).

The handler then gets a bodyLimit(head) that the connection layer calls with the head alone, before any of the body is read. For a PUT or POST it asks DataHandler::maxBody with the relative path and the session's variables, and that counts only when the row's gate holds. Every other method gets the small body. I keep the deciding in the handler rather than giving the HTTP layer a method table, because only the handler knows the routes and sessions. I need to check that the query variables, and so the session, can be had from the head alone.

While I am in the target handling, targetParts stops treating "//x" as a URI authority. Paths starting with "/" are split by hand at "?" and "#". render gains an optional shown function, so the DELETE echo can escape each part the way the log does. The 405 reply gains the list of methods. Tests should pin down three things. A large body on a GET is refused early. A 15 MiB upload to /data/uploadProgram still goes through. The many-large-bodies test now uses non-JSON uploads instead of GET bodies.